In the workbench's command toolbar, the tool tips repeat the menu's access-key marker. A command whose menu text is "ループ再生(&L)" shows a tip like "ループ再生(L) (Ctrl+L)". The tip should read just the name, "ループ再生", followed by the shortcut, as the main window's menu presents it.

In `TfrmWorkbench::BuildControls`, each action added to the `commands` toolbar gets a tool tip when it has a shortcut. The tip is the action's `iconText()` plus the native-text shortcut in parentheses. When no icon text is set, Qt probably derives `iconText()` from `text()` by dropping the bare ampersand. That drops only the `&`. The Japanese-style mnemonic suffix "(&L)" therefore leaves a stray "(L)" behind. The name and the shortcut then end up looking like two bracketed hints side by side.

Setting an explicit icon text on every action would also work, but it duplicates each label. So I'll derive the tip from `text()` with a small helper next to `Button` in the anonymous namespace. It uses a static `QRegularExpression` that removes a whole "(&x)" group first and otherwise any lone `&`. That handles both the bracketed form and an inline "&File" style. Texts containing an escaped "&&" still need a look, because the pattern would remove both ampersands. The file also needs the QRegularExpression include. A test should check that an action with text "ループ再生(&L)" and a shortcut gets a tip of "ループ再生" followed by a space and the shortcut in parentheses. It should also check that an inline-ampersand text loses only the ampersand.